The simulator always writes the password element of the credential response as <password>. Clients that expect a different spelling, such as <pass/word>, cannot be exercised against it. The element name should be settable from the command line, the same way the other HTTP response quirks already are, so that these clients can be tested.

Right now credentialResponse hardcodes "password" as the element name when it appends the temporary password, provided omitPassword is not set. The other deviations are already options on CredentialConfig and parsed in parseSimOptions: omitted elements, the length header spelling, no length header, and single-record output. The password element's name is one of the parts that cannot be varied. A string field passwordTag defaulting to "password" keeps today's output unchanged when the option is absent, and it fits the pattern lengthHeader already uses. Separate boolean variants for each spelling would not scale.

The value goes straight into markup, so I reject an empty name and any name containing '<', '>', space, CR or LF, mirroring the length-header check. A slash has to stay allowed, since "pass/word" is the point. The usage text needs a line for the option. A test should check three things: the default still emits <password>, --http-password-tag pass/word emits that tag, and a value with '<' or an empty value fails with the error message. It would be worth confirming how element() builds the closing tag when the name contains a slash.